The test FailedSaveKeepsTheEarlierFile expects the write-failure message for exactly record 4. That only holds when the stream buffer is 4096 bytes. With a different buffer size, such as one large enough to hold the whole 5292-byte file, the error surfaces at a different record and the test fails even though the save behaves correctly. The test should check the behaviour that matters and not depend on buffer size.

The test lowers RLIMIT_FSIZE so that files may not grow beyond 4000 bytes and ignores SIGXFSZ. It then saves, and demands the transcript be exactly "  4 Error opening or writing Energy Calibration save file.\n". The record number is whichever record's write happens to flush the buffer across the limit. With a 4096-byte buffer that is record 4. If the runtime's buffer is larger and holds the whole file, the failure only shows when the file is completed, and the last record reports it. The saving code is fine; the exact number in the test is too strict.

I'll keep the things that matter. The message text must match, the earlier file must stay byte-for-byte the same as good, and no stray files may be left behind. The record number gets a looser check. I split the transcript into a three-character number field and the fixed tail, and assert the total length first so a malformed transcript gets printed. I then require the parsed number to be at least 2, because records 0 and 1 fit below the limit, so an earlier report would mean a real bug. I'll also update the comment to explain why the record varies.